The cases code is inconsistent about naming. Most functions and methods use lower camel case, but a handful that save, read and compare case files, refresh the case list, edit a rate cell and write the working copy start with a capital letter. The tests call them the same way, so the mix spreads wherever cases are touched. I want one naming style across these functions and every caller, including the tests, with no change in behaviour. The name for writing the working copy should also make clear that it is a raw write and not a normal case save.

Right now the case-file layer mixes two styles. Helpers such as caseFileLines, writeTextLines and readResultDatabase are lower camel case, and so are methods like newCase, choose, typedName and currentFileName. Next to them sit SaveCaseFile, SaveWorkingCopy, ReadCaseFile and IsCaseModified, plus the methods RefreshCaseList on the cases controller and EditRateCell on RateGrid. In this test file one test calls f.cases()->choose(...) and another calls f.cases()->RefreshCaseList(), so the mismatch is visible in ordinary use. There is no functional fault. The cost is friction: nobody can guess a name without looking it up.

I plan to rename the capitalised ones to lower camel case: saveCaseFile, readCaseFile, isCaseModified, refreshCaseList and editRateCell. SaveWorkingCopy needs more thought. Its body writes the lines to kWorkingCopyName through writeTextLines, and its comment says it deliberately skips the stored-name rule that saveCaseFile applies. Calling it saveWorkingCopy would suggest it follows the same path as a case save, so I will name it writeWorkingCopy to match the helper it wraps and to mark it as a raw write. Both function bodies stay as they are, including the empty-name check in saveCaseFile.

I considered keeping the old names as inline aliases or deprecated wrappers to make the transition gentler. These functions are internal to the project and have no outside callers to protect. Aliases would leave two spellings in place indefinitely, which is exactly what I am trying to fix. A clean rename, with the compiler catching every missed call site, is simpler and leaves nothing behind.

The rename has to reach every definition, declaration and caller. That includes the implementation file that holds saveCaseFile and writeWorkingCopy, their header, the cases controller and RateGrid, and the tests. In the tests this covers the cases tests here, the rate-choice tests, the hostile-field tests, the start-up tests and the case-file tests. A compile error will find most of these. It will not find string-based references, though. RefreshCaseList or EditRateCell may be wired through an old-style SLOT() string or invoked by name, so I still need to grep for the old names as text. I also need to confirm that no lower-camel function with the same new name and an overlapping signature already exists, so the rename does not silently pick the wrong overload.

While I am in the case-file tests, I will rename the test slots convertOldCaseFile and upgradeCaseFile, along with their _data companions, to convertsOldCaseFile and upgradesCaseFile. That matches the descriptive style of their neighbours. QtTest pairs each _data slot with its test by name, so both halves have to change together. Any script or CI filter that selects these tests by name would need the same update, which is worth checking.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The round-trip test still writes "*\r\n" plus the name and reads it back with no warnings. The path test still refuses an empty file name and a missing folder and stores "../../evil.dos" as "______evil.dos". The unmodified-case check with the judgment date still holds, and leftover-working-copy recovery still asks its question. If all of these pass under the new names, the rename has changed spelling only.